Copying the user's settings files to a new place leaves the copies and any new folders readable by others under the user's umask, for example group-writable under umask 002. Others who share the group could then change what the next start reads. The copied files and the folders made for them should be the owner's alone. When the target folder cannot be made because a held save folder was deleted, the user should be told why, not just that creation failed.

Today `copyOver` writes through a `qvplatform::TSaveFile` without asking for privacy, so a new copy gets 0666 less the umask. `TSaveFile` is about to make anything under `qvhooks::UserFolder` 0600 on its own, but copying settings can happen before startup has named the user folder. So I call `MakePrivate()` on the copy explicitly rather than rely on that check. `CopyOneSettingsFile` still creates the target's folder with plain `ForceDirectories`. That function is going away, and its parents would follow the umask anyway, so I switch it to `ForcePrivateDirectories`. That call now makes every missing folder 0700 and honours held save folders.

`CopySettingsFiles` already checks the target once with `ForcePrivateDirectories` and reports `FailedToCreateFileOrFolder`, so the user sees one message rather than one per file. That function can now say why it failed when a held folder was deleted. I pass a `QString` for the reason. When the reason is empty I keep the old message. When it is set I show `FailedToSave` with `PresentName(to)` and the reason.

Tests should pin down several things. Under umask 002, copied files come out 0600 and newly made folders 0700, even when no user folder is set yet. Folders that already exist keep their mode. A deleted held folder gives the reasoned message once, and no files are copied.